The geometry code names keyword kinds in two ways. Some places use named constants such as kNodeKind and kPartKind. Others use bare integers such as 133, 134, 136 and 138, or file-local codes like kBeamElbow and kAleStructuredMesh. In the node, part and element-connection readers, the element type table is a row of unexplained numbers. This is hard to read and easy to get wrong. Kinds should be referred to by meaningful names from one shared place, with exactly the same behaviour as today.

In this file, GetNodeData and GetPartInfo use kNodeKind and kPartKind with LastCount, GetKindIdlocValue, RecordSlots and InternToExtern. GetElemetConns maps type 1..5 through a static kKinds array of {0, 136, 134, 133, 135, 138}. Readers have to know that 136 is beam, 134 shell, 133 solid, 135 tshell and 138 SPH. The sibling geometry files have the same numbers scattered through Referrer, kPartNamingKinds and ReadKeywordBeams. Some of them also keep their own variant codes, such as kSectionBeam, kBeamElbow, kSectionDiscrete and kAleStructuredMesh.

I'll collect these into a shared schema/kinds.h. It will hold a kind namespace for entity kinds and a kwcode namespace for variant codes. Every geometry file will include it and drop its local constants and magic numbers. A single header is better than adding more file-local constexprs, because the same kinds are used across several files.

The kind values must stay int constants usable in switch cases and static arrays, because Referrer switches on them. So they can't be a scoped enum without casts. In this file the change is mechanical. kKinds keeps the same order and the same 0 sentinel at index 0, and the bounds check on type stays as it is. Each name has to map to exactly the old number. kind::Part and kind::Node must match whatever kPartKind and kNodeKind held. kind::AleStructuredMesh must match kAleKind, and the old definitions probably need removing so the two can't drift apart.

A test should check that each kind:: and kwcode:: constant equals its former literal. It should also check that GetElemetConns returns the same rows for types 1 through 5, and still returns 0 for types outside that range.